Opening a text file from the toolbox only honours HALVORNEX_EDITOR. Without it, the file lands in a read-only window of the suite's own. Users expect the editor they already configured, $VISUAL or $EDITOR, with terminal editors like vim started in a terminal, and otherwise the desktop's default application. The fallback window should let them edit and save the file. Add-in windows should also open the right help topic on F1.

Today openTextFile reads HALVORNEX_EDITOR with getenv and splits it by the suite's command-line rules. It appends the path and starts the result. Otherwise it opens a read-only QPlainTextEdit. VISUAL and EDITOR are ignored, and there is no attempt at the desktop's own handler. I want the decision pulled out of the process environment into a pure function, chooseTextEditor. It takes an environment struct whose variable lookup, path probe and desktop flag are std::function members and a bool, and it returns a kind plus an argv. A test can then feed maps and sets instead of mutating real env vars and PATH. systemTextEditorEnvironment supplies the real one.

The order is fixed. HALVORNEX_EDITOR is used as given. Next comes VISUAL, then EDITOR, each only if its program is on the path, so a missing VISUAL falls through to EDITOR. Terminal-drawing editors get wrapped, e.g. x-terminal-emulator -e vim file. Without any editor the desktop's choice is used, and only without a desktop the own window. Tests should pin each case's kind and exact argv, including a path with spaces and non-ASCII characters. The own window becomes editable. Ctrl+S must write back in CP1252, keep the file's CRLF line ends and clear the modified mark. The header also declares giveAddInHelpTopic for F1.